Opening a workbook from bytes only handles the older binary format reliably. Zip-based packages (.xlsx, macro-enabled .xlsm, and Strict Open XML) need to open through the same workbook object and report the right file format when opened. Cells whose style index points past the workbook's styles should still display, using General. A package that fails partway, for example a bad row number in a sheet, must raise the usual error and leave the workbook closed rather than half-loaded. This lets callers feed any spreadsheet file to one entry point and get predictable results.

The open path on TXlsFile probably checks the stream for the compound-document signature and treats everything else as non-workbook input, so a zip package either fails or is not routed to the package loader at all. Get_FileFormatWhenOpened likely has no way to report Xlsm as distinct from Xlsx, because nothing reads the workbook part's content type. I need to look at where the format is detected and where a zip signature could send the bytes to the package reader.

I want detection by content, not by extension, because OpenBytes has no file name. Once the bytes are seen as a zip, the main workbook part's content type decides Xlsx versus Xlsm: the macro-enabled type "application/vnd.ms-excel.sheet.macroEnabled.main+xml" gives Xlsm. A Strict package, which uses a different main namespace, should still report Xlsx. I also need the loader to tolerate a Strict package that has no styles part.

Edge cases: a cell with s="9" when cellXfs has only two entries must not throw; it should format as General, so 0.25 prints as 0.25 while s="1" with custom format "0.000" prints 0.500. Without a styles part, every cell falls back to General, so the Strict case gives 0.5. The harder case is failure: a sheet with row r="0" is invalid, and the loader must throw the standard workbook error (code 0x25) and then reset the object so it is closed, with Get_ActiveSheet returning 0, rather than keeping whatever was parsed before the failure. That probably means loading into a fresh state and only swapping it in on success, or clearing on the error path.

The test builds packages in memory with the xlsx test helpers (a TBook with sheets, optional styles, Strict flag and workbook content type), zips them, and opens them with OpenBytes. For each of the three cases it checks the reported format and the CSV export, which is BOM plus one row containing a custom-formatted number, an out-of-range style, and an inline string. It then checks that the bad package gives error 0x25 and leaves the object closed.